The BGP protocol source no longer matches the project's formatting. In add_candidates and run_round, some statements are wrapped even though they would fit on one line within the column limit, and other expressions are broken in awkward places. The other BGP files have the same problem with wrapped calls, signatures and comments. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them later does not produce noise in unrelated work.

In run_round, two loop bodies are broken onto a second line even though they fit on the first. One is the loop over changes.closed that calls speaker.remove_path(prefix, end) for every prefix. The other is the test that calls speaker.mark(prefix) when a rib has paths or a best path. In add_candidates, the count_if lambda inside the reserve call is laid out by hand so that its body sits on the same line as its parameter. The formatter prefers to put a short loop body or if body back on the same line, and to open the lambda body on its own line. The cause is layout that drifted from the configuration, not anything semantic.

I am re-laying these statements exactly as the formatter wants them, not in a style of my own, so that a later automatic pass leaves the file alone. Every token stays the same: the count_if predicate still counts ribs whose best path exists and is not local, the reserve size is unchanged, and the loops still walk every prefix index up to speaker.ribs.size(). I am not touching the check of context.changed[r], because it is already laid out the way the formatter wants.

The neighbouring decision and exchange file needs the same treatment: realigned continuation arguments, a split ternary, re-wrapped parameter lists, and comment paragraphs refilled to the width. No test should change. The existing BGP tests passing unchanged, and a clean rebuild, are the checks that this is formatting only.